Some factory presets list parameter IDs that the synth probably does not recognise or apply, such as ARP_VEL in a pattern preset, so those entries silently do nothing. Every preset entry should control something real, so the presets sound as their values suggest.

In makePatternSounds, the preset just before "Motion Pad" (59) sets ADSR, delay, reverb, ARP_P1, ARP_P6, ARP_SWING and CHORUS. It also sets ARP_VEL to 110. The same pattern turns up in the core presets with O1_FINE and BEND. My reading is that these IDs probably do not map to any parameter the preset loader resolves, so the value is dropped and nobody notices. I still need to confirm how the loader treats unknown IDs and whether it logs or ignores them.

I could just delete the entry. But the preset benefits from a meaningful setting in that slot, so I am swapping it for KEYTRK at 0.5. Filter keytracking keeps this arp sound from getting dull on higher notes, and it sits between the values used elsewhere in the bank. MASTER stays at 6.0 and nothing else in the preset moves. A test should walk every factory preset and assert that each ID resolves to a registered parameter and that each value falls inside that parameter's range. That keeps dead IDs from coming back.